A model built from a large image, where a mask or ROI picks out only a small part, cannot be written to or read from a model file today. It is wrongly refused as implausible, although it is legitimate. Such models should round-trip, while absurd level sizes are still rejected.

Right now level_limits lets a level image be at most kCanvasFactor (32) times the points' extent, or kMinCanvas pixels, and kMinCanvas is 1024. Take a model whose points span 100 pixels but that was made from, say, a 4000-pixel image with a mask. It goes over both bounds, so the reader refuses it, and creation refuses it too. The cap was meant to catch hostile sizes. But no search sizes its work by the level image, only by the points, so a big canvas costs nothing at search time. I considered dropping the canvas check entirely, but a generous floor still stops claims like 2^31 - 1 pixels. So I'm raising kMinCanvas to 65536 and keeping the factor rule.

I need to check how the floor is halved per level above the first. The header comment on read_shape_model quotes 1024 and the 9000-pixel example, and the one on the creator's -1 condition quotes 1024, so both need updating. Tests should pin three things: a small-point model on a large image round-trips, 2^31 - 1 is still refused, and a box edge of 2^24 is still refused.